When a table window's own state changes, such as a row edit starting or ending, another window becoming the active one, or the record count being shown or hidden, the main window's commands and record count should follow. Today these are reported as if they were document changes, which they are not. Within a command, the follow-up should happen once, after the document's own report, even if the document itself did not change.

Today the document announcer's change flags include Editing, ActiveWindow and RecordCount next to the genuinely document-level ones. Table windows call DocumentAnnouncer::Current().Announce(DocumentChange::ActiveWindow) when they are activated or get focus. That mixes the windows' state into the document's observers. Inside a batch, these changes also get folded into the document's pending report. I want the windows to tell their host instead, through ITableWindowHost, since that interface already describes what the table windows need of the main window.

So I am adding a small flag set (Editing, ActiveWindow, RecordCount) and a pure virtual TableWindowsChanged on the host interface. Every implementer must override it: frmMDImain, the headless host and the stub. frmMDImain forwards the call to its follower. The ordering still matters. Within a command batch, the host must wait for the document's report before refreshing, so the announcer gains TellWhenSettled and a DocumentSettled callback, which fires at once when no batch is open.

I should probably also renumber the remaining DocumentChange values. The tests need to pin down two things. First, an edit starting inside a batch leaves "Open" enabled until the batch ends, then disables it. Second, outside a batch the change applies at once.